The multi-line edit box can only be filled by typing or pasting, and anything in it can always be changed. We need a way to load prepared text into it, with any kind of line ending, and a way to show text the user can move through and read but not alter. The crash report's details page, for example, needs this.

Today MultiLineEdit keeps its text in mText with "\r\n" breaks. The only place that turns foreign line ends into the box's own is the paste case in OnChar. It walks the clipboard text, turns a lone '\r', a lone '\n' or a "\r\n" pair into kLineBreak, and drops characters that CharAllowed refuses. I'll lift that loop into a helper that takes a keep predicate. Paste passes CharAllowed, and the new SetText keeps every character, because given text shouldn't be filtered the way typed input is. SetText then puts the caret and the top line at 0, calls Layout, and moves the caret to 0.

For read-only, a public mReadOnly flag sits beside mMaxChars. OnChar returns early, which covers typing, Return, backspace and paste. VK_DELETE goes through OnKeyDown, so it needs its own guard, and the arrow keys stay free. The test should check each kind of line end, the caret at 0, that typing, Delete and Back do nothing, and that Down still moves the caret.